In the journey test where folder dates must hold on every computer, computer D, whose drive keeps no extended attributes, is only held to "the expected time or later". In practice D shows the moment of its pull, or a later one when a second pull moves the directory after D has already decided. D therefore drifts from what A, B and C show. D should show the node's own directory time exactly, like every other computer, for both a file saved on the node and a tree made there. The test should demand exactly that.

The date checker in the test lets a directory be expected with an optional `atLeastOn` computer name. `m_atLeast` is a `QHash` from directory to either one computer's name or an empty string meaning every computer. When it checks, a computer falls under at-least rules if the entry is empty or names that computer. Two steps use this for D. In the save-on-the-node step, D is expected to show the file's time or later. In the tree-made-on-the-node step, D is expected to show `FromNode` and `FromNode/Inner` at `at(4, 8)` and `at(4, 7)` or later. The tree step's `allShow` message only claims that A, B and C show the node's times. This matches how the engine behaves today. Where a folder does not carry times, the pass returns early once a directory has been seen. D never revisits its choice, so a later pull leaves it at that pull's moment.

The cause is that D has nowhere to read the teammates' carried time. The receivers that keep times do send the directory again with the node's time in an extended attribute, and Syncthing keeps those attributes in the index, under the version's Linux platform data. The engine side now reads them into `ItemOrigin::attributes`. The keeper reads the record again at each pull, not only the first time. It keeps a later read over the first one only when that read carries the modified-time attribute. The pass, when the folder does not carry times, takes `carriedInIndex` instead of nothing and follows the index on pulls. So D can now reach the node's exact time, and the test's allowance for D is no longer needed. Keeping it would hide a regression.

I could keep the per-computer option and just stop passing "D". But then nothing would use it, and it would invite loosening D again. I'd rather drop the `atLeastOn` parameter from `expect`, turn `m_atLeast` into a plain `QSet<QString>`, and have `expectAtLeast` insert just the directory. The lookup in the check becomes a simple `contains`, applying to every computer, which is what the empty-string entries meant before. That keeps `expectAtLeast` working the same way for whichever steps still use it.

I also need to rewrite the comments so they stop describing D as showing its pull's moment. In the save step, D reads the time in Syncthing's index or finds the same file time. In the tree step, D, whose record read was not the node's own, reads what the receivers that carry times send. The `allShow` message becomes "every computer shows the node's times". The comment above `expect` about a drive that keeps no attributes goes with the parameter.

Timing is the edge case to watch. D only gets the right time after A, B or C has sent the directory back with the attribute and D has pulled again. The tree step waits 10 seconds, and the save step waits 60 seconds, which should probably be enough, but the tree step's shorter bound needs a look if it turns flaky. A second concern is that a stale read at the first pull must not win over a later one. The keeper's rule, preferring a read that carries the attribute, is what prevents that.

The integration test should pin D to equal the node's time in both steps, with `quietAfterScans` still holding so that nothing is resent once every computer agrees. The pass's unit tests should cover the non-carrying case where a pulled directory whose index version carries a time takes that time. They should also cover that, without a carried time, the pull's moment stands.